When a download does not end in its file being moved into the contents folder, the file stays behind in the temporary folder. This happens on abort, on a network failure or a body cut short, when the target already exists or its folder cannot be made, and when the program exits with downloads still running. These leftovers pile up, and a full temporary folder stays full. Whatever the outcome, a download should leave nothing in the temporary folder. A full temporary folder should be reported as a resource error, and the download that filled it should be removed.

Today the dispatch tests record the leak as intended behaviour. abortFiveRunningTwoWaiting expects five partial files in the temporary folder and deletes them itself. targetNotReplaced expects the complete 500-byte body to still be there. folderCannotBeMade, failuresAreNeverMoved and moveAcrossFileSystems each expect exactly one leftover and remove it by hand. So the dispatcher moves a finished file when it can, and every other ending leaves the file where the downloader wrote it. Nobody owns its removal.

The fix is about ownership. A downloaded file belongs to the downloader until it is handed to whoever resolves the task. Only a successful move takes it out of the temporary folder. Any other end (abort, error, a refused or failed move, or destruction of the dispatcher) has to delete it. I could instead sweep the temporary folder at startup. That leaves files lying around for the whole session, leaves a full folder full, and risks touching files that are not ours. Having each test clean up is exactly the habit I am removing. The handler also has to move the file without replacing what is at the target. WholeFile now has a no-replace mode and a rename that refuses a taken name, and it falls back to a hard link where renameat2 is unavailable. A failed move is then an ordinary failure that cleans up after itself. The benchmark client renames the downloaded path away for the same reason: once the task resolves, the file is the handler's to move.

Several edge cases need explicit tests. First, a response cut short: the server promises Content-Length 100000 and sends 40000 bytes. It should fail with 999 like the other transport failures, and its partial file should go. Second, a full temporary folder, which should end with code 603. I cover it both ways. In one, the folder fills during a 2000000-byte transfer. In the other, it is already full before a 1000-byte body starts, so the failure may come at the first write or even at creation. In both, nothing should remain and no contents folder should be made. Third, the program ending: the dispatcher goes with the bridge, so resetting it while two held downloads are running must remove both files. Releasing the held responses afterwards must not bring anything back.

The full-folder test needs a small file system. I mount a tmpfs of size 300k at a folder in the temporary directory and point TMPDIR at it. That only works in a mount namespace of our own, as root, so the test skips otherwise, and also skips if the mount itself fails. A scope guard restores TMPDIR, detaches the mount and removes the folder, so a failing check cannot break the tests that follow. The pre-filled case writes 4096-byte blocks unbuffered until a write comes up short.

In endWithDownloadsRunning I wait for the first data answer from each download, so that both files exist. I check that two are present, then reset the log before the dispatcher so that no answer can be recorded after teardown. The expected emptiness then shows that destruction removes the files itself rather than leaving them to the downloads finishing.

Beyond these tests, the end-to-end download test should also assert that the installation's tmp folder holds no uuid-in-braces files after failed, refused and aborted downloads. The whole-file tests should pin down that the no-replace mode never overwrites a file, a dangling link or a file that appears after open, and never leaves a staged file behind.